Presenting the video-call browser today launches the system opener with the full call address as a command-line argument. That address carries the session token in its query string, so the token sits in the launched program's arguments for as long as that process runs. The token should never appear in what the opener is given. The browser should still end up at exactly the same address, query parameters intact. Anything left on disk to make this work must be readable only by the user and must not linger. Presenting should report failure if this cannot be done.

Right now `BrowserViewController::present()` fetches the configured opener and calls `open(url_)` directly. `SpawnBrowserOpener::open` turns that string into the second entry of an argv for `posix_spawnp`. Its comment explains that no shell parses the address, and that part is fine. The problem is the content. `url_` is the full video-call address including its `tk=` token, so the token becomes part of the spawned process's argument vector. An opener interface that only accepts a string argument has no other channel. Stdin isn't something xdg-open reads, and an environment variable would only move the token somewhere else.

My plan is to stop giving the opener the address at all. `present()` will write a small HTML page that forwards the browser to the address, then hand the opener that page's file path. The page uses a zero-delay meta refresh plus a plain "Continue" link as a fallback. It also sets `referrer` to `no-referrer`, so the forward doesn't leak the page's location onward. The address goes inside double-quoted attributes, so it has to be escaped. Query strings contain `&`, and a stray quote or angle bracket would break the markup. A small escaper handles `&`, `"`, `'`, `<` and `>`.

The page goes in the caches folder from `CachesDirectory::ensure()`, which the comment describes as 0700. I write it with `writeFileAtomically` at mode 0600. The name is `.page-` plus `crypto::randomUuid()`, so no earlier page is ever reused or overwritten. If `ensure()` doesn't return a path, or the write reports an error, `present()` returns false instead of falling back to passing the raw address. Falling back would bring back exactly what I'm removing.

The file can't be deleted right after `open` returns. The spawn is asynchronous, and the browser reads the file some time later. So I schedule the removal on `MainQueue::shared().asyncAfter` with a new `Browser::kForwardPageLifetime`, ignoring any errors, and I schedule it before calling `open`. That way a failed open doesn't leave the page behind. The constant has to be added to the Browser header.

In the opener classes, the parameter becomes `page`, since that is now what they receive. `RecordingBrowserOpener` will record page paths instead of addresses, so tests that compared recorded strings against `url()` need a helper that reads the forward target back out of the recorded page. They also need `CachesDirectory` pointed at a temporary folder in SetUp and reset in TearDown. The tests should pin down three things: the recorded argument never contains the token, the page's target equals `browser->url()` exactly (escaping round-trips), and one `present()` still results in exactly one open. The existing sandbox test should keep fetching the real page through that target.